The CLI check command and the image compile each validate the project their own way. The check loads the settings file and the KNX access table itself, so it can pass a project that the compile then refuses, or the reverse. It also says nothing when the settings file's first node is not its root element and every value silently falls back to a default. The check should apply the same tests as the compile, and it should warn about an unrooted settings file.

Right now Cmd_Check loads the settings with Load_ParGen and runs Controllo_Dati on the values. It then fills a fresh KNX table with Read_KNX_Access_File and runs Controllo_dati on it, stopping with File_Error or Check_Failed at the first failure. The compile path has its own readers, with their own size limits, and its own rule for which rows are enabled. The two can disagree. I want one routine in the image module, image::Check_Project, that the check command and Compile_And_Save_Image both call. It returns a result saying where it stopped (None, File or Check), the message, the Check_Result, and whether the settings file is unrooted. I could keep the CLI's own loading and add only the warning, but that would leave the two paths able to drift apart.

In the CLI I map the stop kind onto the existing File_Error and Check_Failed helpers, so messages and exit codes stay as they were. I print the warning to stderr, built from ParGen_Not_Rooted_Warning, before the switch, so it also appears when the check later fails. The boolean passed to Check_Project probably chooses whether the extra compile-time row tests run; the check passes false. The direct comm_check and knx_access includes go away. Tests should pin down three things: the warning text for an unrooted file, a clean exit for a good project, and unchanged results for both a file error and a failed data check.